The sound tests' support code is larger and more scattered than the tests need. The header only declares its helpers, and their bodies live in a separate source that must be built and kept in step. The tone writer and the capture analysis take parameters that every test passes the same way: frequency, peak, bit depth and gap length. Opening the mixer on the disk or dummy driver is two separate calls. I want one self-contained support header with a smaller surface that the sound tests can include and use directly, so that writing and reading these tests stays simple.

Today the header declares MakeTone, WriteWav, SplitIntoSounds, WindowLevels and DescribeLevels, plus a MixerTest fixture. SetUp, TearDown, OpenOnDiskDriver, OpenOnDummyDriver, StopAndReadCapture, RunFrames, WaitUntilSilent, Tone and OpenFileCount are all defined somewhere else. The analysis helpers take an in-memory vector of stereo samples that StopAndReadCapture produced. MakeTone accepts seconds, hz, amplitude, channels, an eSide and a rate. WriteWav accepts a rate and a bits-per-sample value. sLevels carries a frame span next to the peaks. Almost none of this flexibility is used: every tone is a 16-bit 44100 Hz sine at one peak.

My plan is to make the header define everything inline. One tone writer produces a complete 16-bit PCM WAV of a 441 Hz sine at peak FULL, which is 16000. A stereo file sounds on the left and/or right side, chosen by two booleans, which replaces the eSide enum. The analysis reads the raw capture straight from a path. WindowLevels returns left and right peaks per window. SplitIntoSounds builds on it with fixed 1024-frame windows: a window with any nonzero sample starts or extends a sound, and a fully silent window ends one. sLevels drops its frame span. I prefer this to keeping the declarations and slimming the source, because a header-only helper removes a translation unit that has to stay in sync. That source file, and any build entry for it, probably has to go, and I still need to check that.

The fixture shrinks as well. SetUp makes a per-process temporary directory named by getpid and moves into it. TearDown quits the manager, returns to the directory's parent and removes it, so m_OldDir and m_CapturePath disappear. Open takes the driver name, sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, initialises the manager, and asserts through Mix_QuerySpec that the device opened at 44100 Hz, AUDIO_S16SYS, two channels. That way a failure to open shows up as a clear assertion rather than as an empty capture later. StopCapture quits the manager so the file is closed, then returns its path. OpenFileCount becomes static and compares each /proc/self/fd link against the weakly canonical path.

Some edge cases need care. Windowing is coarser than the old minimum-gap scan. A gap only separates two sounds if it covers a whole aligned window, so a silence just over 1024 frames can fail to split, and tests should leave gaps of at least twice that. WindowLevels drops any trailing partial window, so a sound that ends in the last fraction of the capture goes unseen. TearDown calls Quit again after StopCapture, so SoundManager::Quit has to tolerate a second call, and I need to confirm that. Returning to the parent directory instead of the original working directory is fine only if later tests do not rely on the earlier cwd. Negative samples are written by converting to uint16_t, which wraps modulo 2^16 and gives correct two's-complement bytes.

Other callers have to follow. The script-module test currently brings in SDL, cstring, fstream and iterator itself. It can drop those now that the header includes them, and switch to the new tone writer. Any test that used WaitUntilSilent, DescribeLevels, or a custom frequency or amplitude needs rewriting around windowed levels and RunFrames.

The tests that use this should pin down a few things. A written WAV must load in the mixer at the expected spec. A one-sided stereo file must show up in a capture on that side only. Separate plays must split into the expected number of sounds with peaks near FULL. A stream that has been released must leave no open descriptor on its file.